The fixed "Grenswaarden" legend on the Brilon page "Rekenen" (waiting-time classes, thresholds and whether each is acceptable) exists only as text typed into the dialog. It should be available as data in the Brilon logic so it can be shown consistently and checked by tests.

The Brilon header already exposes the text helpers, such as BrilonIcVerhoudingTekst and BrilonLabelTeksten, but the legend of seven rows, from "Overbelasting" at ">50 sec." down to "Geen wachttijd" at "0 sec.", probably lives only in the dialog. The Slop side is getting the same treatment: its qualifications move into a constexpr SlopOordelen array that SlopOordeel returns from. I mirror that here with a small struct of three const char* fields in a constexpr std::array of seven rows. A std::vector or std::string would not be constexpr, and plain char pointers keep the table in read-only data.

The header needs <array>. It probably gets that through an include it already has, but I want to check that and add it if it is missing. Whatever code draws the legend on "Rekenen" probably has to loop over BrilonGrenswaarden instead of using literal text. A test should pin down the exact order and text of all seven rows. It should also pin the acceptability flip: "nee" for the top three rows, down to "Lange wachttijd" at "30 sec.", and "ja" from "Matige wachttijd" at "20 sec." onward.